Pasting into a multi-line text box when the system clipboard offers no format at all crashes the app. This happens when the clipboard has no owner, or after copying nothing. Only the mask editor's wrapping edit guards against it today. Every memo in the dialogs, the main window log and the worker tabs should ignore such a paste instead of crashing.

Right now `TRenameTitleFrm` builds `mmoTitleCharReplace` as a plain `QPlainTextEdit`. So do the list memo, the description forms, the welcome tips, the proxy dialog, the add dialog, and the main window's log and worker tabs. Qt's text control reads the first MIME format without checking that one exists, so a paste from an empty clipboard crashes. `TCustomMaskEditX::WrapEdit` already overrides `insertFromMimeData` and skips the insert when `formats()` is empty, but that guard stays private to the mask editor.

I'll move that guard into a shared `grid::TextMemo` subclass. `WrapEdit` will derive from it, and every memo construction site will create one instead. Each site keeps its own setup calls such as `setReadOnly` and `setLineWrapMode`. That's cheaper and more reliable than repeating the override at each site. The subclass also needs a constructor that takes initial text, because `ReadOnlyMemo` uses that form. A test should paste MIME data with no formats into a `TextMemo` and check that nothing crashes and the text is unchanged. It should also check that an ordinary text paste still inserts.